When a new subfolder appears inside a folder that was already whole, the folder above keeps showing its old totals as if nothing were missing. The new folder may have been moved in with a lot inside, so those totals are too small. The parent should count as incomplete until the new folder has been walked.

The comment on the states of kept folders says an awaited folder is whole when its parent was whole at the time, so the numbers above it stay shown. Relisted matches this: it marks a newly found child kAwaited, and also kWhole if wasWhole. That holds only if the new folder is empty or small. A folder moved in from elsewhere can carry a large subtree, so its ancestors show a total that is short until the walk finishes. The simpler rule is that an awaited folder never counts as whole and always holds its parent back like any other part.

I am rewriting the comment to say that an awaited folder has no numbers and no subfolders and holds its parent back. In Relisted I am dropping the wasWhole branch, so the child gets only kAwaited. Check must also reject an awaited node that is Whole(). A test should relist a whole folder with a new subfolder, then assert that the parent is not whole until that child's walk arrives, and that Check still passes.